The source that builds the main window's command table does not match the project's formatter style. Several table rows run past the column limit, and the includes at the top are out of order, so help_texts.h sits ahead of english_text.h. Other UI sources and tests are in the same state. As a result, running the formatter rewrites these files and buries real edits in layout noise during review. I want the file to read exactly as the formatter would leave it, with no change in behaviour: the same actions, names, shortcuts and enablement.

The file builds TFormMain's commands as one table of rows. Each row holds an object name, an icon, an English caption wrapped in EN_TEXT, an optional shortcut, a handler made with run, open or a lambda, an enablement kind (kAnyTime or kListCommand), and sometimes a checked state or a hidden flag. The menus, the toolbar and the file list's pop-up menu look up their actions by object name. None of that logic is at fault. The file simply was not formatted the way the formatter wants it.

There are two causes. First, the include block lists "ui/help_texts.h" before "base/english_text.h", which breaks the alphabetical order the formatter enforces within a block. Second, rows such as SavePreset1, LoadPreset1, Exit1, Rename1, Undo1, LivePreview1, miRemoveSelected and Clearlist1 pack the handler onto a line that runs past the column limit. Rows that already fit, such as About1, ContactUs1 and deleteRows, keep their current layout.

I will apply the formatter's output rather than hand-wrap rows in a style of my own. The point is that a later formatter run changes nothing. Hand-wrapping would probably just be rewrapped again. For the same reason I will not reorder rows or regroup them by kind. Row order probably matters to menu construction, and moving rows is not a formatting change. The miRemoveSelected and Clearlist1 rows will look entangled when compared with the old text, because the old miRemoveSelected row ended with kListCommand on its own line. After wrapping, both rows still carry their own handler, PopupRemoveClicked and ClearListClicked respectively, and both keep kListCommand. I need to check that carefully, because a careless merge there could swap an enablement kind.

The edge cases are all about keeping meaning intact. Every brace must stay balanced. The lambda rows for Exit1 and LivePreview1 must keep their captures and bodies exactly as they are. Trailing fields must stay: live on LivePreview1, true on ShowSettings1, and std::nullopt and true on deleteRows. The odd object name "utorial1" stays untouched, since object names are looked up elsewhere and renaming it is outside this task. Reordering the includes should be harmless, because each header ought to stand on its own. If a build failure shows that help_texts.h relied on being included first, that header needs fixing rather than the order.

The same formatting pass belongs in the other files that are out of style. In the main window source, the OpenFileNames, SavePresetFile and OpenFileName calls need rewrapping. In the main window test, gtest moves up and window_fixture.h moves after number_box.h, and the text, pair and case arrays and a streamed EXPECT_FALSE are rewrapped. The option row tables and the choice entry arrays need the same treatment. Doing all of it in one pass keeps the later history clean.

No new test is needed, since behaviour does not change. The existing main window tests already cover it. ToolbarAndMenuGiveTheSameCommand checks that each toolbar button's default action is the action with the matching name. The start-value tests read the controls. Those tests should pass unchanged. The check that actually guards this work is the formatter itself: running it in check mode over these files should report no differences.